Two of the engine's end-to-end test files each define their own Picture class, and both carry the same code. Each one decodes a printer page, reports a test failure when the page cannot be decoded, renders bands lazily, and returns pixels with white outside the page. The only differences between them are small ones in parameter types and how bounds are written. Please move the shared page-drawing behaviour into the common test support so every test that looks at rendered output draws pages the same way. Each test should keep only its own ink logic.

Today this file's Picture holds the decoded veza::PageDrawing, an ok flag and a vector of per-band pixel buffers. Its constructor calls DecodeDrawing and raises ADD_FAILURE with the error offset and expected text when decoding fails. Pixel renders a band on first use and returns white out of range. Ink also checks whether a band is empty and calls RenderBand itself before scanning it. So the lazy-render logic appears twice in this class, and again in the other test's Picture, whose Pixel takes LONG coordinates and spells out the bounds without Width/Height.

I plan to put a PagePicture base into the shared engine test support header and source, next to PagesOfOneJob. The class owns the drawing, the ok flag and the band cache. It exposes Ok, Drawing, Width, Height, Pixel(LONG, LONG), and a Band(int) accessor that renders on demand and returns the band's RGB rows. Pixel then goes through Band, so rendering happens in exactly one place. I could have kept the members protected and let subclasses reach into m_bands, but a Band accessor keeps the cache private. It also lets Ink scan a whole band without reaching into the cache, which is what Ink needs.

In this file, Picture becomes a subclass that inherits the constructor with a using-declaration. Inked still goes through Pixel. Ink reads the drawing through Drawing(), still marks bands that have ops with a band index in [0, bands), skips the unused ones, and walks Band(b).data() over bandHeight rows of bandWidth pixels at 3 bytes each. The ink threshold of any channel below 128 stays as it is. Pixel's parameters widen from int to LONG. Callers pass ints, so that is harmless. One edge to keep in mind is that Band does not range-check b. Pixel only calls it after its bounds check, and Ink only calls it within [0, bands), so both callers stay in range. When decoding fails, the constructor still resizes the band cache to m_d.bands. Ink's loops then depend on what DecodeDrawing leaves in the drawing on failure, which probably means no bands, and that is worth a look. The other test file's Picture shrinks the same way.

There is no new behaviour to pin down. The existing drawing end-to-end tests should pass unchanged, which shows that decode failures, out-of-page white, lazy rendering and ink masks all behave as before.